On the bill window, the lodging switch next to the 入湯税 field can end up cut off at the window edge or squeezed narrower than it needs. It should always appear whole and at full width, in both the charged and exempt states, so staff can read and use it.

For each scenario, the bill-window test currently checks only field contents: GEdit4, SaNumEdit4 and SaNumEdit5 against the expected charged or exempt values. Then it closes the window. Nothing checks where the lodging switch sits or how big it is. A layout that clips it or squeezes it below its natural width would therefore pass. The likely cause is that the row beside 入湯税 gives the switch less room than its sizeHint, but the layout code still needs a look.

I want the test to pin down geometry, not pixels. It should map the switch's origin into the window, confirm the resulting rectangle lies inside w->rect(), and require its width to be at least sizeHint().width(). Comparing screenshots would be brittle across fonts and styles. I will still let an environment variable save a grab per scenario label for a human to review, and skip it when the variable is unset. Both the charged and exempt labels go through the same checks.